The Airways hourly weather reader accepts bad input without complaint. A field with letters, or a value shifted a column, reads as zero or as a partial number. A value that is missing in the very first record is "repaired" from a slot that never held anything. Nothing checks that pressure, humidity, cloud, wind, radiation or temperature are physically plausible. When a day gives both direct and global radiation, all of the global value counts as diffuse. The reader should stop with a clear error naming the file, line or date and hour, and it should report diffuse as global less direct.

Today `parse` cuts every field with a small `field` helper that wraps `std::atoi` over `hmet_columns`. Letters, blank columns or a number written one column off all turn into some integer, and the reader carries on. The only stops are a bad date and a count below zero or above `HMET_DAY_VALUES`. The values of every line are parsed, even the lines whose element code `element_of` does not know and which `read_day` then skips. I plan to read each field as one whole number through the column reader's int form and stop on the first fault. For the value fields I will pass `alone` as true, so a digit, sign or point in a neighbouring column counts as a misplaced value. The date fields touch one another, so they cannot use that test. For an unknown element I will return right after the count check, so that lines we pass over cannot stop the run.

The repairs in `split` copy the last good sky, wind and pressure, or the same slot's earlier value for DR, GR, TM and RH. They count each repair but never ask whether that earlier value existed. On the first day the slot holds zero, and a missing reading quietly becomes zero. I will move every case onto the shared `hmet_repair` template. It refreshes the slot on a good value and returns false when a missing value finds an empty slot. That means `last_sky`, `last_wind` and `last_pres` must become `hmet_slot`s, and the reader state must gain a `day_had` table and a `tomorrow_had` array next to `day` and `tomorrow_values`. That state lives in the reader header, and it still needs a look. `put` will store the flag in both rows of two-part elements. The day-ahead line held as overbite must carry its flags through as well.

The cloud case is the awkward one. `*first` is repaired from `last_sky`. When the value is gone, `*second` keeps the opaque slot's own value. The flag returned is the opaque slot's flag, because the opaque cover is what the record delivers.

In `hmet_airways_record` I will compute each value in the file's unit and in the checked unit, then run `hmet_check_value` on pressure, RH, cloud, wind, direct and global (the radiation only when seen), and temperature. Any failure returns -1. The error can name the date and hour through `hmet_place`, and the missing flag tells the check that no repair was possible. Radiation changes as well. The old code multiplied by `direct_seen`/`global_seen` and passed global straight through as diffuse. With both present, I will use `hmet_diffuse_from`, which clamps global minus direct at zero, so a beam above the global value does not go negative. With only global, all of it stays diffuse, and with only direct, diffuse is zero.

The pressure constant keeps its value but is misnamed. The readings are thousandths of an inch of mercury, and 29920 gives 1013.25 mbar. So I am only renaming it to `thousandths_inhg_to_mbar`, and the comment will say so.

Tests should cover these cases:
- A letter in a value field stops the run with the column error, and so does a value shifted by one column.
- Garbage in the values of an unknown element line does not stop the run.
- A 999 or 99999 value on the first day with no earlier value stops at the check, while a later missing value takes the previous one and is counted.
- A 29920 pressure gives 1013.25 mbar.
- Diffuse comes out as global minus direct, and as zero when direct exceeds global.
- Global alone is passed through as diffuse.